The eight COM ports in the port ring can each be mapped to a device through an environment variable (TLX1_COM1 and so on) or the settings file. The operator cannot see or change that mapping from the program. The ring should show which device each port uses. A dialog under Konfiguration, "Schnittstellen...", should list the devices found, show where each port's device comes from, and let the operator pick or type one. Only confirmed changes should be kept, and only changed entries written back. A failed module read during Vergleichen must also name the device and the reason.

Today the serial tests cover a failed open, which names the device and the reason, and modules reached through ser2net. The mapping of ports to devices only exists in the environment and the settings file. The ring under PANEL_PORT probably just lists the port numbers, so the operator cannot tell which device "COM 2" means or fix a wrong mapping without editing files. The operator sees this most when a port fails. So I also want to check that the error popup from Vergleichen carries the same device-and-reason text as the direct open. Vergleichen reads the module and goes through a different path.

For that check I map port 2 to a missing device and save a parameter set so there is a file to compare against. I then answer the file popup and choose Vergleichen. Exactly one popup should appear, containing "100002 " followed by the open text and the reason. I match the substring and not the whole message, because the popup carries more than that one line.

The dialog gets its own panel, SCHNITTPNL, and a menu item MENUBAR_KONFIG_SCHNITTSTELLEN in the Konfiguration menu. Each port gets a combo field SCHNITTPNL_COMn whose list comes from ComFindDevices. For each device it shows the by-id path when there is one, otherwise the plain path, and the label carries a description after " (". I could build a plain string field plus a separate list. A combo that takes both a pick and typed text fits better, because rfc2217:// and tcp:// addresses are never found by scanning. Next to each field, a source text SCHNITTPNL_QUELLEn says "Umgebungsvariable TLX1_COMn gilt", "Einstellungsdatei" or "Vorgabe". A port that the environment names is dimmed, since a stored value there would have no effect. Entering into it must fail with UIE_BAD_CONTROL. There is also a check box for automatic reconnection.

The edge cases I want the test to hold down are these. The ring labels change, but the ring values stay 1 to 8, so existing callers and saved sets keep working. Abbruch and the close box must both drop everything, including a typed COM 3 and a flipped reconnection switch. When the dialog opens again it must show the stored value, not the abandoned input. On OK, blanks around a typed address are dropped. An emptied field falls back to the default device in the ring (COM 2 becomes /dev/ttyS1), yet it is stored as an explicit empty entry. COM 1 keeps its settings-file value /dev/unbenutzt even though the environment overrides it, because the operator never touched it. The ring relabels right after OK.

On exit only changed entries are written. The untouched com1 line therefore keeps its original unquoted form, while com2, com3, an optional com4 and wiederverbinden appear quoted or set. I assert the whole [Schnittstellen] block text with CRLF line endings, so any rewriting of untouched lines shows up. The test has to run on machines with no serial hardware. When ComFindDevices returns nothing, I skip the pick on COM 4 and expect the default /dev/ttyS3 instead. I set TLX1_COM1 at the start and unset it at the end. If an assertion aborts early the variable could leak, so it probably belongs in fixture teardown later; I need to check that.

Around this, the panel enum has to shift ANALYSEPNL to make room for SCHNITTPNL, and the menu bar definitions need the new item. The Qt view tests need to cover the combo box, the check box, and long ring labels that get elided with a tooltip, since a by-id path easily outgrows the ring.